Two statements in the LauncherFault tests run past the project's line-length limit, so the formatter would rewrap them and a formatting check would flag the file. They should be wrapped to fit, the way the formatter lays them out, without changing anything the tests build or assert. The point is to keep the file clean under the formatter.

In CheckAndListSayWhatIsNotWhole, the `list` built by `DigestText` from the archive and the `installapp6` script sits on one long line. In the case of TheCheckBeforeChangingHoldsWhatTheRunNeeds that rebuilds the digest entry, `f` is put together from the front of the file, a `HeaderBytes` for `TYPE_DIGEST` with the 1700000000 timestamp, the list, and the tail from `d.end`. That line is too long, and its wrap splits in the wrong place. Neither line changes what the tests do. They just do not match the formatter's layout, and other test files are probably getting the same kind of cleanup.

I could pull the header into its own named local, as is done elsewhere for a long log message. But plain rewrapping keeps these statements as they are and matches what the formatter would produce anyway. So I break the `list` statement after the `=`. For `f`, I put the `HeaderBytes` call and `+ list +` on the second line and `f.substr(d.end)` on a third. The one thing to watch is that the pieces stay in the same order, so the rebuilt file is byte for byte what it was and the expected error text still holds. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone after this.